The regex that extracts Proxy-Authenticate schemes from proxy response headers can be hit from several threads at once, for example when concurrent connections authenticate through the same proxy. Today nothing checks that concurrent matching keeps giving correct results. Each thread must always get every scheme, in order, even for long header blocks.

WalkSchemes runs the shared ProxyAuthenticateRE over a header block and collects the scheme it captures from each Proxy-Authenticate line. The existing tests check case handling and the single group, but only on one thread. If the compiled expression, or any match state it keeps, is shared and not re-entrant, concurrent callers could corrupt each other's results. The exposure is probably larger when the input is long and matches sit far apart. I want a test that fails if that happens. Any fix to the expression's construction or to how WalkSchemes keeps per-call state lives in the other files and still needs a look.

The test builds one header block with NTLM first, then 2000 filler characters, then Basic with a realm. Four threads each call WalkSchemes 100 times on it and compare the result to {NTLM, Basic}. Mismatches go into an atomic counter, and the test asserts the counter is zero after every thread joins. Counting inside the threads, instead of using EXPECT from workers, keeps gtest assertions on the main thread.